When the process exits, game states that have static lifetime are destroyed after the function-local watcher and filter-holder registries are already gone. Their destructors then touch destroyed vectors. Objects must be able to notify watchers and clean up filter lists safely at any point up to process end.

Right now Watchers() and FilterHolders() each return a function-local static std::vector. Such a local is constructed on first call, so it is destroyed before any static object that was constructed earlier. That includes the game states, which probably create CObject instances. When those states die at exit, the object teardown notifies IObjectWatcher entries and removes itself from the filter lists of other CObjects. It reads vectors whose destructors have already run, which is undefined behaviour. The fix is to allocate each vector with new and never delete it, so both registries outlive every static.

The other option is to force construction order so the vectors come first. That is fragile, because any new static could break the order again. The leak is one small allocation per registry, which I accept. Leak checkers may flag it, but the pointer stays reachable. I leave a comment saying why the registries are never destroyed. A test should build an object of static lifetime with a watcher and a filter, then check that process exit runs clean, for example under a sanitizer.